When a backup is asked to be verified and the check fails, the run is marked failed but the file stays in the backup folder under its normal name. It looks just like a good backup, so someone could restore from it or count on it. The unverified file should be renamed so it is clearly marked as not to be trusted. It must not overwrite a file set aside earlier. The failure reason should give the new name. Separately, when SQL Server writes the file but cannot read it back to verify it, the user should get a message that says exactly that.

Right now, when verification fails, RunBackup sets ok to false and builds the reason from the verify messages, with a fallback text. The file stays at plannedPath. The verification test only checks ok, the verification state, the reason, that filePath is empty on failure, and that plannedPath still exists. Nothing checks what the file is called afterwards. A damaged .bak keeps the same timestamp-database name as every good one. The failure also has no step attached to it. So an access-denied error during the read-back probably matches the table entry about the server being unable to write the folder, which gives the user the wrong fix.

I want to rename the file in place rather than delete it. Deleting throws away the one thing support might want to look at, and the server might still hold it. The new name appends a Turkish marker, ".DOGRULANAMADI", to the full file name. If that name is already taken, "-2" goes in before the marker, and the earlier file must be left untouched. After the rename, plannedPath has to point at the new path so the history records the file as it now is. The reason gets a second line that names the file and says "Dosyanın adı %1 olarak değiştirildi" with the new name. When this machine cannot see the folder, no rename is possible. The reason then only names the file and warns not to restore from it. If the rename itself fails, the reason carries that failure too. For the read-back case, ExplainFailure and the table entries take a FailureStep, so entries that belong to the backup step no longer match messages from the verify step.

The test gets a "kept" column holding the expected final file name. Every failing row but one expects the marked name, and the passing rows expect the original name. One row creates a 7-byte file under the marked name beforehand. It then expects the "-2" name, two files in the folder, and the earlier file still at 7 bytes. Another row has the fake server deny the read-back, so the fake needs a way to turn that on. That row expects the new explanation and the rename. Every failing row also checks that the reason contains the sentence naming the kept file.

Other places need a look. The history's size lookup and the later written-file check should probably not treat the renamed file as an ordinary backup. Any folder listing or retention cleanup that matches backup names may also need to skip the marked files.